The Import Glyphs from Font dialog builds its own preview picture, result line and Preview/Write/Cancel buttons. The Render from Font dialog already offers the same preview-then-write flow, so the two drift apart in behaviour and code. After a successful write the dialog stays open. The import dialog should share the common preview-and-write behaviour, with a Close button. It should close itself once the import is written, and still report what it imported.

Today FontImportDialog builds its own scroll area around a preview label, a wrapping ResultLabel, and a button box. In that box Preview is the default and no button auto-defaults, so Enter previews and never writes. PreviewClick and WriteClick drive Prepare, which returns an optional RenderBatch, and ShowBatch shows the result. All of that duplicates what PreviewWritePanel already does for the render dialog. I want to drop these pieces and embed one PreviewWritePanel, built with the state, dialogs, writer and a callback into a new Plan() that returns an optional PlannedWrite. Reusing the panel instead of pulling the old buttons out into a helper keeps a single place that owns the Enter-previews rule and the one-undo-entry write.

The dialog now listens to two signals from the panel. On Written it emits Imported, counting the glyphs in the written plan and naming the font, then accepts. On CloseClicked it rejects. Start calls the panel's PreviewClick. The header needs only forward declarations for the panel and PlannedWrite, and the QPushButton declaration is no longer needed. The tests now reach the panel's controls through dialog->Panel, Cancel becomes CloseButton, and they still check three things: the result text, the preview pixels, and that Enter writes nothing. Both Close and Enter must leave the image bytes and the undo stack untouched. A Write must produce a single undo entry and emit the "Imported N glyphs from koi.psf" text.